The helper service stops compiling when built with a compiler that instruments null checks, such as a sanitizer build. Two compile-time checks look up the connection type's row for a request's operation and then compare that row's address, and its plugin pointer, with null. Under instrumentation the compiler refuses to treat those comparisons as constant expressions. The sanitizer build should compile again. Requests that lack a connection type row, or whose row names no plugin, must still be rejected at compile time with the same messages, and runtime behaviour must not change.

Right now a constexpr helper, connectionTypeRow, walks ipc::kConnectionTypes and returns a pointer to the first row whose operation matches operationName(operation), or nullptr if none does. Two places consume it. connectionTypeOf static_asserts that the pointer is non-null and returns row->type. HelperService::startNetworkService static_asserts both that row is non-null and that row->plugin is non-null, then uses row further down. The trouble is in the constant evaluation. A compiler that instruments null checks cannot compare the address of a static table entry with null while compiling, so both static_asserts fail in a sanitizer build.

To get around this, I make the lookup return an index in place of a pointer. connectionTypeRowIndex returns the position of the first matching row, and a sentinel equal to std::size(ipc::kConnectionTypes) when nothing matches. A check of an integer against that sentinel is a plain constant comparison with no address involved. That needs <cstddef> for std::size_t and <iterator> for std::size. connectionTypeOf then indexes the table directly, and startNetworkService builds an ordinary runtime pointer, `&ipc::kConnectionTypes[index]`, so the code after it keeps using row as before. At runtime, taking that pointer is harmless.

Checking that the plugin is not null is harder, because the field is itself a pointer. I could store plugin indices in the connection type table. That would mean changing the table's shape and every row of it, which reaches well past this file. I write namesAPlugin instead. It compares the plugin pointer with the address of each entry in platform::sysconfig::kNMPlugins and never with null. Comparing two addresses that are both constant is something the compiler can evaluate. This is also a slightly stronger check than before: it requires the plugin to be an actual row of the plugins table, not just any non-null pointer. I should confirm that every row with a plugin really points into kNMPlugins. If one points at an object declared somewhere else, the assertion would now fail where it used to pass.

Edge cases: static_assert evaluates the `&&` with short-circuiting. If index equals the sentinel, the indexing on the right-hand side is never evaluated, so there is no out-of-bounds constant access. Both assertion messages stay exactly as they are. The first-match order is the same as before, because the loop still runs forward and returns on the first hit. The OpenVPN overload of connectionTypeOf takes its type from the settings and does not use the lookup, so it needs no change.

What really verifies this is the build. The service must compile both normally and with null-check instrumentation turned on. An existing test that checks each request's connection type would confirm that connectionTypeOf still returns the same type for every operation. It would also be worth a deliberate compile-failure check: a request with no row, or with a row that names no plugin, should still fail at compile time.